The statement builders for the catalogue's own tables (last bank, menu) write table and column names as fixed SQLite text and use SQLite-only forms such as `rowid` and `trim(x,?)`. They should produce SQL that suits whichever database engine the connection uses. This matters so the store can run on engines other than SQLite without the catalogue queries breaking.

Right now `Statements::selectLastBank`, `updateLastBank`, `insertLastBank`, `selectMenu` and `lookupMenuEntry` take no notion of the engine. They hard-code names like T_LastBank, F_BankName and T_Menu. The update targets `rowid`, and the menu lookup calls `trim(F_BankName,?)`. Those only hold for SQLite. The dialect type already exists, so the cleanest fix is to pass a `SqlDialect` into each builder. The builder then asks it for quoted names and the trim form. The alternative is for each builder to look up the engine from a global, but that would hide the dependency and make the builders harder to test. Passing the dialect also lets the statement-line inserts use the dialect's way of reading back the inserted key.

Every caller needs updating. That covers `LastBank::read`/`remember`, `Catalogue::read`/`bankListStatement`, the fault-injection operations and this test. Each resolves `SqlDialect::of(Connection::catalogueName())`. The test should still prove that quotes, double quotes and Chinese text in the bound values round-trip through insert and update. It should also prove that the column lookup by name stays case-insensitive ("f_bankname").